A page in the GTK shell can stall the UI thread by posting a large or deeply structured value to the bridge's message handler. WebKit turns the message into a script value on the UI thread before our handler runs, so the size check in the handler comes too late: a few megabytes of structure cost seconds. A call is also read in full, arguments included, before access is checked. Page calls should keep working through the page's bridge object as they do now. Oversized input should be refused cheaply, and a disallowed command should be refused before its arguments are read.

Today the script message handler is registered in the page's own world, so any page or frame script can call postMessage with any value. `on_message` first runs `small_enough`, which walks the value in its own context and adds up a lower bound of its JSON size against `kMaxBridgeMessage`. It then writes the whole value with `jsc_value_to_json`, parses it with `parse_bridge_message` into token, url, command and a `Json` args, and only then asks `check_access` about the command. If that walk throws, `small_enough` passes the message on and leaves the decision to the exact check after writing.

The walk cannot fix the stall, because the expensive part has already happened. WebKit converts the posted value into a JSCValue on the UI thread before any handler is called. So the only real lever is who can post. My plan is to register the handler for a separate script world, so only scripts injected into that world can reach it. A small sender lives there. It listens for a call event from the page's bridge object, and each call reaches the handler as an object of four strings: token, url, cmd and args, with args still as JSON text. The reply goes back to the page as a reply event carrying JSON. I considered keeping the page-world handler and making the walk cheaper, but any check inside the handler runs after the conversion, so it cannot help.

With the message reduced to four strings, the in-context check only has to read four properties and compare their total length. It rejects anything that is not an object of strings (token may be null) as "invalid", and anything over `kMaxBridgeText` plus 64 KiB for the three short strings as too large. One behaviour changes on purpose: a verdict that is not a string, such as after an exception, now refuses as "invalid bridge message" instead of passing. I read the strings with `jsc_value_to_string_as_bytes` so an embedded NUL is kept rather than cutting the text short. After that I run the access check on token, url and command alone, and only an allowed call has its args parsed. The new args parser refuses by byte size, by a count of values taken from commas and opening brackets, and by nesting depth, all before `Json::parse` runs.

There are edge cases in how the sender is injected. The tokenless sender goes into every frame, and the local and loopback versions go only into the top frame of matching pages. So the sender may run twice in one frame. The second run must not add a second listener; it should only replace the token when it has one. The URL is captured once, when the page begins, matching what `BridgeMessage::url` documents. `add_script` needs a world parameter, and a null world means the page's own.

Other pieces move together with this. `BridgeMessage` loses its args, and `parse_bridge_message` becomes `parse_bridge_args`. `kMaxBridgeMessage` goes away in favour of limits in platform/bridge.h. `origin_of` now returns an optional URL. The page scripts probably need to dispatch the call event instead of posting directly, and to rely on the sender's `preventDefault`; that still needs a look.

Tests should pin down that `parse_bridge_args` reads a valid document. Bad texts such as "", "[", an unfinished object and "1 2" should each be refused with exactly "invalid bridge message". Text just over the byte limit and too many array or object values should each be refused with their own message, and nesting past `kMaxBridgeNesting` with "invalid bridge message". The origin cases should also keep mapping tokens to the right kind of page.